The lineup-figures header, and some sources around it, do not match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand and include order is off. The formatting check should pass without changing behaviour, so that later diffs stay small.

In the header, the `teams` and `notSetUp` members of `LineupFigures` have their trailing comments padded by hand, and the formatter wants them aligned differently. The declaration of `MeasureDefaultLineups` runs past the column limit on one line. The same kinds of drift appear nearby. In the importer command, `db_lineup_figures.h` sits out of alphabetical order among the `db/` includes. In `PrintLineupFigures`, a one-line `if` printing the not-set-up count is too long. In `FindOverlongLine`, a ternary is wrapped awkwardly. I will run the formatter over these files rather than fix them by hand, so the result matches what the check enforces.

Only whitespace and include order should change. No declaration, signature, struct member or printed text should differ. Reformatting can shift indentation in ways that are easy to miss, so I also want to look over the reformatted body of `RunImportLahman` before accepting it. The file should compile cleanly, the formatting check should report nothing, and the printed lineup figures and the not-set-up message should read exactly as before.